Two problems in the main window's menus. First, a competition whose name contains an ampersand, such as "Ränna & Co", is shown wrongly in the select and delete menus. The "&" vanishes and the next letter becomes a keyboard shortcut. Names should appear exactly as they were typed. Second, the plusgiro and postgiro items in the xregister menu give no hint of which paper form they fill in. Users should see the form number as a tool tip, with a fuller text in the status bar.

UpdateMainState sets each competition slot's action text straight from qs(s.caption). Qt treats a single '&' in an action text as a mnemonic marker, so a name like "Tå & Co" loses its ampersand and gains a shortcut. The fix is to double every '&' before calling setText, which makes Qt draw a literal ampersand. The same applies to an odd name like "A&&B&": after doubling, every ampersand is escaped, so no mnemonic can appear, and iconText gives back the stored string unchanged. I escape the text rather than strip ampersands, because stripping would change what the user sees. Doubling also leaves names without an ampersand untouched. A test should check, in both selectMenu and deleteMenu, that text() holds the doubled form, that iconText() equals the stored name, and that QKeySequence::mnemonic finds nothing.

For the giro items, addItem appears to return the QAction, so I can attach hints to it directly. I want a short tool tip and a longer status tip, and one string in the "short|long" form keeps each call to a single line. A small helper in the anonymous namespace splits at the first '|'. Without a bar, the same text serves as both. QMenu hides tool tips unless asked, so the xregister menu needs setToolTipsVisible(true). Tests should cover both the split case (plusgiro) and the single-text case (postgiro), and confirm that tool tips are visible on the menu.